The command-line construction listing (the `List` command) is slow on a full library. For every construction type under the national library and under each province with types, it queries the database for that type's constructions and evaluates them one type at a time. It also flushes output after every line, and a large library prints thousands of lines. The listing should come out quickly on a real library. The content, order and indentation must stay exactly the same: the national library first, then each non-empty province, category by category, with K(夏) and K(冬) for each construction.

Today `CTQCommandLine::List` walks the tree from `GetBSNodes(1)`. For each type node it builds a `CTQBSType`, calls `GetBSCodeCWallDataAry` and prints the walls. Before each province's categories it calls `m_BSProvince.ReadData`, so the per-type listing runs in that province's mode. That is at least one round of statements per type, repeated for every province. Each printed line also ends with `Qt::endl`, which flushes the stream. Both costs grow with the size of the library, and that is where the slowness comes from.

The admin now offers `GetAllBSCodeCWallDataAry`, which fills a hash keyed by province ID and then by type ID with evaluated wall data. Province 0 holds the national constructions. I read everything once with `calculate` true and a default `CTQCrXs`, then only look entries up while walking the tree. The tree still decides the order of categories and types, and the skipping of empty provinces and empty categories stays as it is. I considered calling `GetBSCodeCWallDataAryOfTypes` once per province after setting `m_BSProvince`. That still means a round per province and keeps the mutable list-mode state in play. A single read with no mode state is simpler.

I print the K values with `TQLoad::DblToStr` at the precision from `TQLoad::GetCrXsJd`, and I fetch that precision once rather than per line. I still need to check that this matches what the existing `K` helper printed, so the output does not change. A type missing from the hash simply prints no constructions, so I use `constFind` and skip when it is absent. The same goes for a province missing from the outer hash, where `value` gives an empty hash. The `indent` parameter was always two spaces, so I replace it with the province ID and write the fixed indents directly. Lines end with `'\n'`, and one `flush` at the end makes sure the whole output gets out before `Ok` is returned.

Tests should pin two things. The bulk read must give, for each province and type, the same names in the same order as the per-type `GetBSCodeCWallDataAry` in that province's mode. That includes the national set under key 0 and provinces with constructions in several types. The `List` output on a small library should also be compared against the expected text, so that order, indentation and rounding stay as before.